Three lexicon sources (the trie, the double-array builder and the tag table) each carry a private copy of the same whitespace test and the same "next/first whitespace-delimited token" scanner. The copies are nearly identical but written slightly differently. One takes a plain char, one casts through unsigned char, and one walks raw byte pointers. They could drift apart, and a fix made in one would not reach the others. Word lists and tag files should be tokenized by a single shared definition of blank bytes and tokens, with behaviour unchanged.

Today the trie file defines its own IsBlank, a Token struct holding a text pointer and length, and NextToken, which skips blanks from *cursor and returns the next run of non-blank bytes. The double-array builder has its own IsBlank and a FirstToken that returns a std::string. The tag table has yet another IsBlank, taking a char, plus its own FirstToken and a NameIsValid that calls IsBlank. All three accept the same six bytes as blank: space, \t, \n, \r, \v and \f. Only the order in which the bytes are listed differs. Because the rule is the same, I can fold everything into the text-file header that the loaders already use for file I/O without changing which lines parse.

In that header I'll add an inline IsBlankByte taking unsigned char, a TextToken struct with text and length, a NextToken that advances the cursor, and a FirstToken built on NextToken. Taking unsigned char gets rid of the tag table's plain-char comparison. Its NameIsValid lambda then has to cast explicitly. In this file, Insert and Import switch from Token to TextToken and drop their local helpers. The extra include has to be added here and in the builder. The header also needs <string> for FirstToken. Keeping the struct-plus-cursor form matters because Insert reads two tokens in a row and checks their lengths against kMaxTokenBytes and kMaxTagBytes.

Edge cases are the same as before. On an empty or all-blank line NextToken returns length 0, which Import skips and Insert rejects. Bytes at or above 0x80 stay non-blank, so multibyte words stay whole. Tests should pin down token splitting with mixed blanks and trailing \r\n, the empty-line case, the cursor ending just past the token, and that FirstToken matches NextToken's first result.